Canonicalizing chord names can break when the text contains non-ASCII characters, such as the Unicode sharp, flat and triangle signs or other UTF-8 text. On common platforms this can crash or trip debug assertions, and the result can also depend on the process locale. Lowercasing here should fold only ASCII letters, leave every UTF-8 byte untouched, and give the same key on every machine.

`canonicalKey` lowercases the whole string with `std::tolower`, and `majorMarksSpelledOut` uses it to peek at the character after an 'M'. Both pass a plain `char`. Where `char` is signed, every byte of a multi-byte UTF-8 sequence is negative. `std::tolower` is only defined for values that fit in `unsigned char` or equal EOF, so any such byte is undefined behaviour. `signsSpelledOut` runs first, but I can't rely on it having removed every non-ASCII byte. `std::tolower` also follows the current C locale, so a single-byte locale could remap bytes that belong to a UTF-8 sequence and corrupt the key.

The obvious alternative is to cast to `unsigned char` before calling `std::tolower`. That removes the undefined behaviour but keeps the locale dependence. So I'll add a small helper that maps only 'A' through 'Z' and returns every other byte unchanged. I'll use it in both places: the lookahead and the `std::transform`. The 'M' logic still sees an 'A' or 'I' after the 'M' as 'a' or 'i', so "Ma"/"Mi" detection is unchanged. Any other `tolower` calls in the file still need a look.

Tests should check three things. A name with non-ASCII bytes left over after sign handling must pass through `canonicalKey` without a fault and with those bytes intact. Uppercase ASCII must still fold as before. An 'M' followed by an uppercase 'A' or 'I' must not be expanded to "maj".